The lyric-window tests carry a four-line comment on the frame helpers, copied word for word into the docked-pair tests, plus an in-test comment that only repeats what `edgeToEdge` says. I want these comments short and identical in both files, with every test checking exactly what it checks now.

Today `frameHeight` and `edgeToEdge` sit under a long comment. It explains that the frame is measured as the window manager draws it, notes that the offscreen platform's frame is thinner than the program's fixed border sizes, and spells out both helpers. The same block is duplicated in the docked-pair test file. In `SecondWindowDocksDirectlyUnderTheFirst`, a comment above the `edgeToEdge` assertion says only what the helper's name and header already say. I will fold the header into one line that keeps the essentials: frames as the window manager draws them, height in twips, and the second frame on the pixel row under the first. I will drop the in-test comment.

The offscreen-platform aside goes. "As the window manager draws them" still tells a reader why the helpers use `frameGeometry` and not the fixed borders. I considered moving the helpers into the shared test support instead, but that is a bigger step than tidying comments. For now I keep the two copies and make their wording match. Nothing executable changes in this file, so the existing assertions stay as they are. In the sibling file I am also folding the separate docking-sleeps test into the docking-tick test and sorting its includes. That is where the behavioural checks need a careful look.